The test snapshot renders credit and the cash pot through the platform's currency formatting. That shows only two decimals, so a stray fraction of a cent in either amount goes unseen and tests still pass. The snapshot should show these money fields at full precision, so that any rounding or arithmetic slip breaks the expected strings.

Today `fields` builds the "credit" and "pot" entries with `fake.formatCurrency`, which gives two decimals, as the expected strings like "credit=0.75" suggest. `Money` holds ten-thousandths, so a value off by one ten-thousandth prints the same as the correct one. I'll add a local helper next to `n`, `flag` and `list`. It prints `tenThousandths() / 10000`, a dot, then the remainder padded to four digits by adding 10000 and dropping the leading character. That keeps it self-contained instead of relying on how the fake formats. Negative amounts would print oddly, but credit and pot probably never go below zero. The "cashpot" and "prize" entries are UI text and keep their displayed form, so "cashpot=75.00" beside "pot=75.0000" is expected.

Every expected string that names credit or pot must move to four decimals, e.g. "credit=1.0000" and "pot=71.0000". While updating those tests I'll also tighten a few weak cases. One makes the withdrawn offer and trail hold actually start set, so clearing them is observed. Another adds a third lamp flash, and a third makes the held-trail case score a point more, so the trail reaches its last lamp.